In the employee record form, the birth date box is sized only for the empty date prompt. A fully typed date such as a loaded birth date is wider, so it gets clipped. The box should be wide enough to show a complete typed date.

Right now `largeurDate` is the width of the empty prompt `kVideDate` plus 240 twips. That width also feeds `boitesGauche`, the box width of the left column, which is at least 2250 or the date box plus `Colonne::kEspace` plus the "Présumé" checkbox. In most fonts the digits of a typed date are wider than the prompt characters, so a real value overflows a box sized from the prompt. I want to measure both the prompt and a sample date like "00/00/0000" with `largeurTexte` and take the larger, keeping the same 240 margin. Using the larger value keeps things right even in a font where the prompt happens to be wider. The left column may grow slightly through `boitesGauche`.

The window check for `frm_mod_sal` has a note saying its birth date and e-mail boxes are narrower than the values they load. After this fix only the e-mail box has that problem, and it scrolls a 40-character address as a text box does, so the note should say that instead. The check still passes `nullptr, false`, so a test should confirm that a loaded birth date is no longer clipped in that window.